When a recording starts while a session is already running and that session's file cannot be created, the recorder has no way of being told. The car states that follow should then be dropped quietly instead of being treated as unexpected, so recording keeps going without noise.

Today run_recorder takes the folder, an optional WritableFileForSession and a clock. If a session is already running when recording starts, the caller passes that session's file in. If creating the file failed, the caller can only pass an empty optional. That looks the same as "no session running", so the loop cannot tell which car states belong to a broken session. It probably reports them as out-of-session data. I'm adding a trailing bool, file_failed, defaulting to false so existing callers and tests keep compiling. When it is true, the loop stays silent about car states until the next session message. I'm choosing a bool over a new state type to keep the signature small and its meaning plain.

The header now includes telemetry/session.hpp and telemetry_message.hpp instead of records.hpp. I'll check that nothing in the file still needs records.hpp. I'll update the doc comment, which also drops the note that the function is exposed for tests. The Recorder constructor has to pass the flag when it fails to open the in-progress session's file. A test should check that with file_failed set, car states before the next session start are dropped without error. It should also check that a later session start still opens a file normally.